Pages that watch a provider with a large value get their own full copy of it on every rebuild. Some catalogues and workout templates run to megabytes, so each rebuild and each notification costs an expensive copy. Pages should read the value where the provider keeps it, without copying it. What a page holds must stay as it was while the provider moves on.

Today ViewModel::watch subscribes to the element and then returns e->value() by value, so every rebuild copies P::Value. The element keeps its value in a std::optional<V>, which gives nothing that can be held past the next setState. SessionsModel works around this by copying the catalogue into its own make_shared so its rows can point into it. notify() also copies *m_value into a local current before it runs the listeners. I want the element to hold a shared_ptr<const V> and hand out that same pointer as a snapshot. watch then becomes a dereference of a new watchShared, and the subscription logic stays in one place.

A const reference alone is not enough. A listener may call setState again in the middle of a notification round, or a rebuild may run while rows still point into the old value. Holding a shared_ptr keeps the old value alive without a copy. setState swaps in a new pointer, and notify holds its own for the whole round. SessionsModel, MiniWorkoutModel and Container::listen's fireImmediately path need updating. A test should count copies of a value type that counts its own copies. It should check that a nested set from inside a listener is heard in the right order, and that an early snapshot still shows the old value.